After an EDID is loaded in the advanced editor, the base-block pages stand for their loaded bytes until the user edits them. Today that breaks in two ways. A version or input-kind switch made before a page is first opened is treated as if it had been there at load, so it never counts as a change. The page already on screen is filled before the loaded version is applied. Each page should keep its loaded bytes, run by run, only while its editors still give what they gave right after the fill. Such switches should then show as real changes.

Today `LoadEdid` first hands the pane the loaded block and a fill function per base page. It then installs a page-built hook that stores `AssembleBase(true)` as a snapshot, and only after that applies the loaded version. In `BuildPage` the hook runs after the fill, after `ApplyVersionTo`, and after any digital-input switch. So the snapshot already contains whatever version or input kind the user chose before the page was built. Comparing against it makes that switch look like "not edited", and the page keeps writing its loaded bytes. The snapshot is also a whole assembled block, so what it holds depends on the other pages and on the order pages are built in, not on the page itself.

The order in `LoadEdid` is a second problem. The version widget and `SetLoadedVersion` are applied only after the fills are registered. A page that is already built, such as the one shown, can end up filled in the wrong version. I'll move the version handling ahead of `SetLoadedBlock` and `LoadBasePages`. That way every fill, including an immediate one for a built page, happens in the version the EDID is saved in.

The "not edited" reference should be what a page's own editors give, taken right after its fill and before the later version and input switches are applied. So I'll give `SetPageFill` a second function next to the fill. It takes the page's values through `steps.take` and writes them with `steps.write` into a fresh `BaseTemplate()` EDID. That EDID is set to 1.3 when `GetAppliedVersion()` is 3 and to 1.4 otherwise. For the feature page it also sets the interface to digital or not, from the feature-support widget's current `IsDigital()`. The pane calls this right after the fill and keeps, per run from `PageRanges`, the bytes it gave then. Later calls reflect the version and input kind in force, so a switch differs from the reference and counts as an edit. The page is then no longer written as loaded, and the user is told once per changed section. Because the output depends only on the page, build order stops mattering. The lambdas capture a pointer to the `BASE_STEPS` entry rather than copying `show`. That is only sound if `BASE_STEPS` is static storage, which is probably the case but worth confirming.

I'll drop the built hook and the snapshot setter from the loader, since the pane now records the reference itself. For an EDID older than 1.3, the feature page must still be written as 1.4, so it stays marked edited. The explicit `PreparePage` call before `MarkPageEdited` goes away. I still need to check that marking an unbuilt page as edited is enough and doesn't need the page built first. The invalid-EDID path, which builds all pages at once, should still work. Those pages now take their reference from the output function at fill time.

Edge cases. A page filled without an output function is held only until it is built. A switch made and then undone before the page is opened should leave the page held, because the output matches again. On a 1.4 load, switching to 1.3 and opening the feature page later must now report a change, where before it was silently absorbed.

Tests should be data-driven over base pages. Load an EDID, open or leave each page, and check that its runs are held while untouched. A version or input switch made before opening should release exactly the affected runs, and an edit should release the page. The version-question test should also check the once-only messages. After a "yes" to 1.3 on a fresh pane, the video input and feature support sections are each told once. After "no", nothing is told.